`briscatool receive` parses its arguments by hand. It has no real help: the only guidance it gives is a one-line usage string, printed after an error. Nothing explains what `--midi-in`, `-o`, `--count` or `--seconds` mean or what their defaults are. It does not describe how partial dumps are named, what Ctrl-C does, or what the exit codes mean. Its errors are also worded in its own way. I want `receive` to offer proper `--help` output and to report usage errors the same way as the tool's other commands. It should keep accepting the same options.

Today `parse_receive_options` calls `parse_args` with the option names `midi-in`, `o`, `output`, `count` and `seconds`. It treats any positional argument as "unexpected". It reads `--count` with `std::from_chars` and requires a positive whole number. It reads `--seconds` through `read_positive`, which accepts a number greater than 0 and at most 1e7. On any problem it writes "briscatool receive: " and the message, then `kUsageText`, and returns `kUsage`. The user sees two terse lines and nothing about what each option does, the output file naming, Ctrl-C behaviour or exit status.

The cause is that this command was never moved onto the shared command-line setup. Describing an option in help text would mean writing that description here by hand, next to a hand-written parser. The better route is to declare the options as a `CLI::App` and let the library produce help and errors. This probably goes through the same `make_command`, `parse_command` and `positive` helpers the other commands use, and I still need to look at how they are defined. A `receive_command(options)` function binds each option straight to a `ReceiveOptions` field. It gives each one a type name (ENTRY, DIR, N, S) and a sentence explaining it. A footer covers the partial-dump naming "NAME (partial).mid", Ctrl-C and the exit codes 0, 1 and 2. Keeping the builder separate from `cmd_receive` lets a test build the parser without opening MIDI.

`cmd_receive` then calls `parse_command(*app, args, io)`. It returns early when the status is zero or above, which presumably covers both a printed `--help` (success) and a usage error. A negative status means carry on and run. I need to confirm that convention and that the usage status still equals the 2 the footer promises.

Some edge cases need care. The old code merged `-o` and `--output`, with `-o` winning if both were given. Now they become one option named "-o,--output". The folder default of "." used to be applied during parsing. Now `options.folder` is bound directly, so `ReceiveOptions` itself must default `folder` to ".", and I have to check that. `--count` must still reject 0, negatives and fractions, which is presumably what `positive("sounds", true)` means by its second argument. `--seconds` must accept fractions and reject 0 and below. I need to check whether `positive` keeps anything like the old 1e7 ceiling; if it does not, very large values are simply accepted. Stray positional arguments should still be a usage error, which depends on how `make_command` configures extras.

Several things go away as a result. `kUsageText`, `read_positive` and the `<charconv>` include are no longer needed here. The related header drops its `<optional>` include, so I need to check that nothing still relies on it. Any declaration of `parse_receive_options` in a header, and any tests calling it, must switch to `receive_command`.

Tests should pin down a few things. `--help` should exit with success and mention each option and the footer text. Both `-o DIR` and `--output DIR` should set `folder`, and leaving both out should give ".". `--count 3` should parse, while `--count 0` and `--count 1.5` should fail with the usage status and a message on the error stream. `--seconds 0.5` should parse and `--seconds 0` should fail. A positional argument should be rejected.